Reading a GUID from raw bytes today means taking a bare pointer and trusting the caller to have checked that 16 bytes are there first. For example, the WAVE_FORMAT_EXTENSIBLE sub-format lookup hand-checks that its extra bytes are long enough. GUID decoding should refuse short input itself, so that no caller can over-read.

Today ExtensibleSubFormat checks the format tag and that wf.extra holds at least 22 bytes, then passes a raw pointer at offset 6 to GuidFromBytes. GuidFromBytes takes a bare const uint8_t* with no length. It reads 16 bytes on trust. The 22 is really 6 plus 16, but nothing ties the check to the read, and any other caller has to redo the same sum. I am replacing GuidFromBytes with GetGuid, which takes a ByteReader and a GUID out-parameter. It views 16 bytes and returns false when fewer remain, leaving both the reader and the id untouched. ExtensibleSubFormat then builds a ByteReader over extra, skips 6 bytes and calls GetGuid, so the length rule lives in one place.

GuidBytes can share the little-endian helpers. The header only needs a forward declaration of ByteReader. Any other callers of GuidFromBytes probably still need a look. Tests should pin down three things: the round trip through GetGuid, that a 15-byte reader fails with its position still 0, and that an extensible format one byte short is refused.